The GEDCOM checks never report NOTE, SOUR, OBJE, REPO or SNOTE lines that point to a record ID which does not exist in the file. Such broken references go unnoticed. A check run should find them, count them, and list them in the report and the summary beside the other findings.

RunAllChecks runs each check in turn: link checks, date format, future dates and the rest. It calls shell.stopIfInterrupted() between them, adds each count to a field of CheckRunResult, and then builds the summary from the nonzero counts with counted(). Nothing walks the store to test whether pointer values name existing records. The new DanglingPointers::run collects every level-0 record ID (uppercased, because records are found without regard to case) and the pointer lines beneath the records. It returns 0 when globals.checkPointers is off. That leaves RunAllChecks with two jobs: call it after LinkChecks, with an interrupt check after the call, and add a "DanglingPointers" entry to the summary when the count is nonzero. CheckRunResult needs a danglingPointers field. The ui text for that key probably needs adding too. I assign rather than += because the check runs once per run.

A test should pin down a few cases. A pointer to a missing ID is reported and counted. A pointer differing only in case is not reported. @VOID@ is ignored. A viewer-edited "@X@" value that is not marked as a pointer is still caught. The summary shows the count only when it is nonzero, and nothing runs when checkPointers is off.